Chunk uploads that land in memory can only have their bytes digested as they arrive, and only by guessing the file from the part's filename across any upload. The bytes are not written to disk until the whole request has been received, and the lookup ignores whose upload it is. We want a chunk's file part to be written to its place in the part file while it streams in, as well as digested, whenever the service can tell which of the requesting user's open uploads it belongs to. That reduces the work left after the body ends and avoids matching another user's upload.

Today the router's bodyDecision takes a bool, chunk_in_memory. withChunkBody passes true and withBody passes false. When the flag is set, the router hands the multipart body the chunk memory budget and a lead finder. For a part named "chunk", that finder asks the upload service's digestLead(filename) for a running digest. digestLead only parses file and chunk ids from the filename and asks the assembler, so the user never enters into it. The router knows the user in routeApi but never passes it down.

The upload service is gaining chunkLead(user_id, filename). It returns a ChunkLead that can carry both a running digest and a claim on the chunk's place in the part file, so the bytes can be written ahead. It matches only when exactly one open upload of that user still misses the chunk. So the router has to supply the user. I replace the bool with std::optional<int64_t> chunk_user. Its presence means the same thing the flag did, and the user id travels with it. Keeping the bool and adding a separate user parameter would let the two disagree, and withBody has no user to give anyway, so it passes std::nullopt. withChunkBody gains an int64_t user_id, and routeApi forwards the user_id it already captures for the handler. The lead finder captures the user by value and returns an empty ChunkLead for any part not named "chunk", where it used to return nullopt. That matches the LeadFinder type in the multipart body, which now returns ChunkLead.

The filename is only the client's claim. storeChunk already handles a wrong guess: it keeps the prewrite only if isFor matches the real upload, file and chunk. Otherwise it releases the prewrite's claim before taking its own; when it matches, it skips re-writing the bytes that were already written ahead. The router does not need to check any of this. The memory capacity computation and the handler wrapping stay the same.

Tests should check three things. A chunk request passes the authenticated user to the lead lookup. A second user with the same file and chunk ids gets no lead. Plain withBody routes still get no lead finder and no memory.